The message store is too forgiving of bad input and damaged files. Creating a folder under a parent that doesn't exist (or under a search folder) goes ahead. Adding a message to an unknown folder quietly returns 0. A property-set GUID of the wrong length is accepted. On reopening, a folder table that cannot be read comes back empty, so the next checkpoint could overwrite real data. Folders detached from the root, or forming a loop, go unnoticed. Error messages like "folder object unreadable" say neither which object failed nor whether the cause was caller misuse or file damage. Every such case should fail clearly, with a specific cause, and leave the store untouched.

Today the store's failure handling is a single string on the NDB layer. `LoadFolders` reports fixed phrases such as "store object unreadable" or "name-to-id map unreadable" because `ReadPropertyContext`, `ReadTable` and `names_.Load` only answer yes or no. The caller-facing operations are inconsistent. `CreateFolder` doesn't look at its parent at all. `AddMessage` and `UpdateMessage` return 0 or false without recording anything. `NamedPropertyId` hands the GUID straight to the name map. The write layer now distinguishes failure kinds (damaged, misuse, too large), and the decoders now return a cause string. I want this file to use both, so every failure carries a kind plus the node id involved.

The most serious gap is in reopening. If the load lambda cannot read a folder's table node, it keeps an empty `TableBuilder` and continues. The next `Checkpoint` would write that empty table over the real one. I'll split the cases. A table node that is absent (a search folder has no hierarchy table, for instance) legitimately starts empty, which is what a `HasNode` check is for. A node that is present but won't decode is damage. I'll record the first such cause per folder, finish building its tables, and then refuse the whole open with kDamaged. A shared helper, `ReadProperties`, will do the same for the store object, the name-to-id map and each folder object. It reports "what nid: cause" and keeps the NDB layer's own kind when that layer already failed.

Checkpoint assumes every folder has a parent in `folders_`, and `folders_[f.parent]` would quietly insert a blank folder if one were missing. Instead of patching that there, I'll make it true on load. The root folder and the IPM subtree must exist, and from every folder, following parents must reach `kNidRootFolder`. The walk gives up once it has taken more than `folders_.size()` steps, so that a cycle ends as damage rather than spinning forever. With that guaranteed, Checkpoint can use `at()`, and the children lists can be built without the old `count` guard.

For misuse, the header now promises that an unmet precondition fails the store with kMisuse, changes nothing, and is sticky. Each entry point therefore checks `status()` first and then resolves the folder through one helper, `FolderFor`, which names the call in its message. That happens before `NewNid`, so a refused call consumes no id. `CreateFolder` also refuses a search-folder parent. `CanName` rejects any GUID that isn't 16 bytes, and fails with kTooLarge once the name map is full instead of letting `IdFor` run past its range. The table reader attached for lazy rows gets the same treatment. `Fail` ignores an empty cause, so I can pass the error through unconditionally and return whether it was empty.

`Open` gains a Status-returning form. The string form stays as a thin wrapper so existing callers keep compiling, and `failure()` exposes the full Status next to `status()`. The final check in `LoadFolders` switches to `ndb_->failure()` so the kind survives. The header comment on `Open` should say that a damaged store of ours is refused too.

Tests should cover both halves. On the crafted side, each decoder must refuse bad table info and bad BTH headers, and return a cause. On the store side, a store of ours damaged in place (checksums recomputed) has to be refused on reopening with kDamaged, whether the damage is an unreadable table, a missing root or subtree, an orphan or a parent loop, and the sink must not be written afterwards. The misuse calls should return 0 or false, fail with kMisuse, and make later calls no-ops.